The two Alt+Enter test tables in the game loop tests each repeat the same windowed start-up steps before every case. That start should live in one place, so both tables share it and a failure says which step broke.

Today both tables, AltEnterSwitchesTheModeWhenEnterGoesUp and AQuickAltEnterSwitchesTheModeByTheAltOfEntersPress, do the same steps in their loop bodies. They call SetDesktop with a landscape or portrait size, then Create, then set the profile's FullScreen property to "0". After that they assert InitGameLoop, assert RunUntilState(QES_Playing), and assert that Server().IsFullscreen() is false. I want one fixture helper that takes the desktop width and height. I don't want a helper that asserts internally. gtest's ASSERT only returns from the function it is in, so the case loop would carry on after a failure.

Returning ::testing::AssertionResult solves that. The caller wraps the helper in ASSERT_TRUE and streams c.name, so the failure message still names the case. Each failure branch gets its own text: the second stage fails, the quest never plays, or the start is not windowed. The portrait case keeps the 768x1024 desktop and the landscape case keeps 1280x1024. The tables themselves stay as they are.